Element calls the habitat directly for sweep bookkeeping: forgetting an ended element, settling or reloading sight, waking from the idle clock, reading that clock and asking whether it is ahead of the sweep. The habitat interface therefore mixes grid questions with sweep accounting. These duties should sit behind their own interface, reached from the habitat, so each side stays smaller and clearer.

Today World, as the Habitat, answers both kinds of question. Elements ask it for neighbours and moves, and they also call habitat->forget, settle, look, wake, getIdleClock and isAheadOfSweep, which belong to the sweep and idle-clock side. I want those sweep calls grouped under a separate SweepBooks interface. Habitat then offers a books() accessor that returns it, and element code goes through habitat->books() for every one of them. World already holds the state these calls need, so the simplest step is for World to also inherit SweepBooks and have books() return *this. I could move the methods into a new owned object, but that would mean rewiring keeper and the sweep, which is more than the split needs right now.

Other pieces have to follow. Habitat needs the pure virtual books(). The moved methods probably have to leave Habitat and be declared in SweepBooks, and World's overrides must still match. Any fake habitats used in tests need books() as well. The main case to pin down is the destructor of an element whose endedBy is Keeper::caller: it still has to reach forget. The clock tests should keep the same tick arithmetic, with the minus one applied only when the clock ticked this sweep and the element is ahead of the sweep.